The console front end cannot run the password catalogue's user and role functions without someone at the terminal. When these functions reach the user details dialog or the role editor, nothing answers them from the command line. A script therefore has no way to create or change a user, or to grant, revoke or rename role rights.

Users should be able to give these answers as options, with the user's password read from a file or from standard input. Anything refused should be reported on standard error, and the run should end as failed, so that automation can depend on the result.

Today ConsoleUserInterface prints messages to one stream, out_, and answers questions from --yes or from the terminal. It already handles the administrator and generic password dialogs from values read from files. It does not override userDetails or roleFunctionSheet, so the console has nothing that fills in those dialogs. criticalShown_ is set only when an error is shown or a shift fails or is declined.

I want the same pattern the generic edits use. main parses the user and role options into a UserRoleOptions, reads the user password file itself, and hands both in through a setter. For userDetails, I start from the boxes as the window loads them and then lay the given options on top. The name box applies only for a new user, because that box is closed when a user is changed. Last, I run the dialog's own OK checks, so the console refuses what the window would refuse. A failed check is shown as an access message and sets criticalShown_.

Refusals need a separate stream, because out_ carries the report and a script reads it. So I keep err_ as a pointer that defaults to &out, and main points it at err with setRefusalStream. Constructors that don't set it keep their current behaviour. For the role editor: a locked role is only looked at. A grant or revoke naming a function that no matrix cell has refuses the whole edit, rather than applying the part that matched. main must check ui.criticalShown() after the listed-name check and before dispatching. Tests should pin down several cases: a changed user ignores --name; a missing password prints the hint about --user-password-file; an unknown --grant leaves the rights untouched and the exit is failed; and a locked role is never modified.